When many edges cross the sweep line at once, the sweep's edge dictionary is a sorted circular list that is searched linearly, so each search walks up from the bottom and large inputs slow down badly. Searches should stay fast on big sweeps, and small inputs should cost no more than they do now.

Today Dict is a circular list, ordered bottom (head.next) to top (head.prev), and a search walks it linearly, calling leq at each node. With many active edges that walk gets long. I mean to keep the list as the source of order and let a dictionary optionally also hold its nodes in a treap of the same order. DictTreeNode will embed DictNode first, so a list node and a tree node convert directly. A search can then descend the tree. An insertion that is already linked into the list next to its neighbour can hang under its predecessor or successor and rotate up by priority, which costs no calls of leq. I prefer this to a separate sorted array, which would have to shift on every insertion.

The tree costs memory and pointer upkeep, so it is optional. dictNewDict takes a defaulted indexed flag, and its node pool is sized for DictTreeNode only when the flag is set. initEdgeDict turns it on when queuedVertexCount reaches indexMinVertices, the same threshold that now gates the loop index, raised to 512. Priorities come from a per-dict xorshift seed, so runs are deterministic.

Edge cases: the first insertion becomes the root. An insertion right above head has no predecessor and must go under its successor. Deletion rotates the node down to a leaf before it is unlinked. I also add orderChecks, a count of leq calls made by insertion and search, which doneEdgeDict copies into the tesselator. A test should check that an indexed sweep gives the same output as a plain one, and that its order checks grow far more slowly on a large input.